The early return in SizeLikeTheEditor that reports an out-of-reach duty is crammed onto a single line that runs past the column limit the rest of the code keeps to. It should be wrapped to match, with no change in what the function does.

SizeLikeTheEditor runs the editor's sizing and then accepts the result. If the status is Solved it returns Ok. Otherwise, when the coil's DutyOutOfReach flag is set, it returns an error built from SolveStatusCode(status) and TCoil::kDutyOutOfReachText. Failing that, it reports "the sizing ended" followed by the status name. The DutyOutOfReach branch keeps its condition, the return and the long TResult::Error call all on one line, and that overflows the width the surrounding code holds to. Other long lines in the project are being rewrapped the same way, probably by a formatter run.

I only split the line so the return sits on its own indented line under the if, without braces. I don't reorder the checks, touch the message text, or introduce a helper, since any of those would go beyond formatting. The behaviour stays exactly the same, so no new test is needed. Existing tests of the out-of-reach message should still pass unchanged.